Dragging an EQ handle or turning an editor control makes the curve view repaint on every single change. This can mean several full layouts and paints within one frame, and the curve work can run before the change's request has gone out to the unit. Changes that arrive within one frame should produce a single repaint shortly after the frame, and a drag should still update at the frame rate.

Today WidgetCurve::on_drawOnPainting calls m_painting->update() directly. Qt does merge update() calls that land before the next UpdateRequest is processed. But any event-loop pass between editor changes, or an explicit sendPostedEvents, can flush a paint, and each paint re-runs the layout. There is also no guaranteed gap that lets the requests to the unit leave before the repaint. I want a short single-shot timer owned by WidgetOnPainting, 16 ms, whose timeout calls update(). Editors ask through a scheduling method instead of calling update(). A later ask must not restart the timer while it is running, or a steady drag would keep pushing the repaint back and the curve would freeze until release. I'll expose whether a repaint is pending so tests can check it.

The test should send three changes, confirm one is pending, and flush posted events to confirm no layout happened yet. It then waits for the timer and confirms exactly one more layout and nothing pending. The benchmarks that forced a full window repaint change to sending just the posted UpdateRequest, so they measure the paint a click really causes.